On the weight-and-balance page, the line next to "Warning!" that names which weights and CGs are out of limits does not always show in full. When many limits are exceeded, or a BOW outside its range is named ahead of them, the text runs past its label. Lines are then cut off, or the label sits over the chart's lines. The page should show every name, the same way the loading sheet carries it. The label should stay inside the chart, right of the warning text, below the chart's caption and above the chart's highest line.

Today the names label gets its font in ApplyLayoutFonts, at a fixed 8 points, and its size and position come from elsewhere, whatever the text. Nothing checks whether the wrapped text fits. A long list of exceeded limits, perhaps with a BOW note in front, can need more lines than the label holds. I think the cleanest fix is a separate FitWarningNames step, run right after ApplyLayoutFonts in MakeWBFormsMedium. It works out the free room from where the warning's text ends (LabelWarning.Left() plus TextWidth()), the chart frame's width, height and caption height, and AircraftLimits. That room calculation, WarningNamesRoom, belongs with the envelope geometry so the chart and the label agree on where the highest line lies.

Inside that room I keep the names readable whole, not truncated. I start at 8 points and step down by half a point while TextHeight exceeds the room, stopping at 6 points. Widening the label is not an option because the chart's width bounds it, and dropping names would defeat the label's purpose. Once the size is settled, the label takes exactly its text height, centred on the warning's middle and clamped so it stays within the room. If even 6 points overflows, lowest falls back to room.Top, so the label starts at the top of the room and grows past it. Nothing is hidden, but it is the one case where it may cross into the chart's lines.

Tests should load every limit exceeded, every limit plus a BOW out of range, and the takeoff weight alone. They should then check that the wrapped text fits inside the label, that the label sits inside the chart and the client area, right of the warning, below the caption, and above the highest weight line.